Reading a large MIDI file for the arranged conversion takes more memory than it should, because each performed note carries its start and end both as ticks and as seconds. I want the note record trimmed to the tick-based fields, with seconds computed on demand from the performance's tempo map. Every caller that used the stored seconds still has to work. That includes the code that scores a performance against the heard notes, and its scores must not change.

The scoring function builds its reference lists from the stored seconds, n.start and n.end, along with n.pitch. It does this in three places: the pitched and drum split, the merged drum onsets, and the drum pitches matched against unmatched estimates. The row grouping already works in ticks: it keys on start_tick against a sixteenth-sized unit and only needs the pitch. Once the note record stops holding seconds, those fields are gone. Every Ref then has to get its times from performance.seconds(n.start_tick) and performance.seconds(n.end_tick).

I could cache a seconds array next to the notes, but that brings back the memory the trimming saves. Calling seconds() per note in the scorer costs little by comparison, since scoring runs once per evaluation. The pitch field is probably now a narrow or bit-packed type, so brace-initialising an int member of Ref from it may not compile cleanly, or may warn. I'll cast to int explicitly wherever pitch goes into a Ref or into the per-row std::set<int>. The drum-merge loop keys on start_tick, and it stays that way.

One edge case is drum notes whose end the reader fills in as a sixteenth past the start, now capped at the tick limit. seconds() has to handle that capped end like any other tick. Assuming the old stored seconds came from the same tempo conversion, the refs come out the same as before. A test should score a fixed performance with tempo changes and confirm that onset, offset and drums_on_pitched counts are identical to what they were.